The drop-down list for the Expression column of the select list always offers a "name.*" entry for each datasource. Some SQL dialects cannot write such items, so the list suggests entries that those dialects cannot express. The list should leave out "name.*" where the dialect lacks it. It should still offer "*" and the qualified field names.

Today PickList, for sgcExpression, pushes "*" and then, for every datasource that has an alias or an object name, pushes caption + ".*" followed by caption + "." + field for each of the from-source's FieldNames. The dialect is never consulted, so the "name.*" item is offered even when the syntax provider cannot produce it. I'll reach the provider through list.GetQueryBuilder() and then GetSyntaxProvider(). Both can be null, for example a list not yet attached to a control. In that case I keep the current behaviour and offer everything. The check is made once, before the loop, and then gates only the ".*" push. The bare "*" and the field entries stay. Since the case now declares locals, it needs its own braces.

A test should install a provider whose SupportsAllColumnsItems returns false. Then, for "Select o.order_id From orders o", the list should read exactly "*" followed by the three qualified fields, with no "o.*". It should then restore the default provider.